Several overlay widgets (shadows, tooltips, focus rings, overlays) each keep another widget's position, size and visibility in sync with their own hand-written event filters. This duplicated, fragile bookkeeping clutters EditorScreen and similar classes. The tracking should be shared so each overlay follows its target without per-owner plumbing.

Right now EditorScreen creates a header shadow as its own child, keeps it in headerShadow_, installs itself as an event filter on header_, and on Move, Resize, Show and Hide copies the header's geometry and visibility to the shadow. WorkArea does the same by hand for the side menu, calling menuShadow->follow from placeMenu. TooltipController, Overlay and FocusRing each repeat this with their own eventFilter. The shared need is "watch a widget and react to changes", so I'm moving that into a reusable follower helper that other classes construct with a change mask and a callback.

With that in place, EdgeShadow can follow whatever widget it is created on, so EditorScreen just constructs one on header_ and one on sideMenu_, and I drop the EdgeShadow forward declaration, the headerShadow_ member and the eventFilter override from the header, plus the QEvent include and the followParent call in resizeEvent. EdgeShadow's own implementation still needs a look to be sure it tracks its target's geometry and visibility itself. Tests should check that the shadows still track header and menu across resize, hide/show and menu width changes.